When the library will not open, the error box gives only a bare reason, or wrongly says "file does not exist". An empty or foreign file at the library's place opens without complaint, and a failed first-start copy of the shipped library is not reported clearly. The user should get one message that names the file, says what is wrong and says what to do.

Today OpenDatabase closes ACon, calls copyShippedLibrary, points the connection at the file and opens it. Any DbError is shown once as openFailureText with either e.message() or "文件不存在". copyShippedLibrary returns nothing, so a copy that fails has to throw or stay silent. Worse, an empty or unrelated file probably opens as an empty database, and the program goes on with no tables. I'll make copyShippedLibrary return the text to show, with empty meaning success, and keep any existing file untouched. After open, I'll check TSchema::MissingTables and reject a file that lacks any table, naming the first missing one. DbError codes map to plain advice: not a database or corrupt suggests a wrong password (REZAVUVIR_DB_PASSWORD) or renaming the file so the shipped copy returns; busy/locked and cantopen/readonly get their own hints. Every path converges on a single MessageDlg.

I'll expose ShippedLibrary() so tests can place an asset there. Tests need their own data and asset directories. They should check that the first start copies the library and leaves no ".part" file, that the second start keeps the user's changes, that no message box appears, and that empty or wrong-key files each produce exactly one error that names the file.